The identity service's header and source don't follow the project's formatting style. Some declarations and calls are wrapped where the line limit doesn't require it, or are wrapped inconsistently. They should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the GetPluginCapabilities declaration breaks its parameters across three lines. The context and request parameters fit together on the first line, the way GetPluginInfo and Probe already fit theirs. In the source, the GetPluginInfo definition puts request and response on separate continuation lines when they fit on one. The Probe body wraps its answer_now call with a four-space continuation instead of aligning the arguments after the opening parenthesis. All of this looks like drift from what the formatter produces under the project's configured column limit, probably from hand-edits.

I'll rejoin and realign these spots to match the formatter's output. I won't touch names, types, lambda bodies or return values. Since this is whitespace only, behaviour can't change, so no new unit test is needed. The check that matters is a clean formatter run over both files plus an unchanged build. Other files in the project may have the same drift and are worth a look.